The pet window's model picture (21234) needs to show a pet's model record on the preview model. It must be able to hang the record either plainly or with an extra value. Today the model view used by the account and settings windows has no way to attach a record, so the pet preview cannot be drawn. The sim also needs to record these calls.

The model view interface in this header lets a window set visibility, play an action, turn the model and read its facing. It has no way to put a model record on the model. The pet logic is taking shape: model records come from the game data manager's GetModelRecord, and the pet show info now lives in quenby/PetLogic.h. So the pet picture needs an entry point on the view itself. I am adding two pure virtual calls. One attaches a STRU_MODEL_RECORD by pointer. The other does the same but also takes a byte value and two integers. I am not folding them into one call with defaults, because the callers do different things. For the record type to be known, this header has to include quenby/PetLogic.h.

Every implementer must override both calls. The sim's CModelView does this by recording the record's dwId, using 0 when the pointer is null, and by passing the extra arguments through in order. A test should pin down that recorded shape, including the null-record case.